When words are written to a standard stream rather than to a file, every line and every block of lines is encoded into a freshly allocated byte array before being written. For large word lists that is a lot of needless allocation. The stream path should produce exactly the same bytes while avoiding a heap allocation on each write.

Right now the stream branch of `put` takes a `QByteArray` returned by `encoder_.encode(...)`. `writeLine` builds two of these per word, one for the word and one for "\n", and `writeLines` builds one per block. Each of those arrays is allocated, handed to `fwrite`, and then thrown away. The file path is moving to encoding straight into a fixed buffer, so the stream path should stop allocating too.

I'll change `put` to take a `QStringView` and encode into a member `std::vector<char> bytes_` that only ever grows. Before each write I resize it to at least `encoder_.requiredSpace(text.size())`, call `appendToBuffer`, and compute the byte count from the returned pointer. The stream only receives each block once it is encoded, so I don't need the file writer's 1 MiB buffer or its slicing. The vector just has to be large enough for the biggest block seen so far.

The encoder keeps its state between calls, so a surrogate pair split across two blocks should still come out whole. Line endings stay "\n" on the stream. A short `fwrite` must still throw `StreamError` with `errno`. One thing to check is an empty view while the vector is still empty: `data()` may be null then, and it's worth confirming that `appendToBuffer` handles that. A test should check that stdout output is byte-for-byte the same as before, including non-ASCII text and a surrogate pair that straddles a block boundary.